Georgia's main form and its document list each pick the federal dependents to show on their own, and the box 1136 test differs between them. The two can list different people for the same return. Both should select the same dependents, in the same order, within each one's row limit.

Today calcMainForm and calcDocumentList each walk federal form 113 with a TaxFormIter. Each skips null forms, checks box 1136, and stops when its rows are full: area.size() / 4 on the main form, rowCapacity on the document list. They check the box in different ways. The main form asks the dependent form itself through xMarked, and the document list asks the federal return through formYes. Those probably do not agree in every case, and the copied loop lets them drift apart. Making a shared predicate would still leave the limit-and-skip loop in two places. So I am adding one member, listedDependents(limit), that returns the qualifying copy numbers in the host's order. It uses formYes and caps the list at limit. Both callers then loop over its result, and the header needs <vector>.

The limit counts only listed dependents, so unlisted and null copies do not use up a row. rowCapacity is an int and needs a cast to std::size_t. A test should pin these down: an unlisted dependent between listed ones is skipped; more listed dependents than rows fill exactly the rows; and both forms end up with the same copies in the same order.